When deleting the current project, the confirmation question ("delete this project?") can be dismissed by pressing Escape or clicking the window's close box. That leaves the answer ambiguous and can be mistaken for a choice. A Yes/No question should stay open until the user clicks Yes or No. A plain informational box with only Ok, such as the one shown when trying to delete Help, should still close on Escape as it does now.

DeleteCurrentProject goes through an app-level message box hook. Tests normally swap in a fake box that records what it was shown. SetAppMessageBox(nullptr) probably puts back the real QMessageBox path. With the real box, a Yes/No question has no button that is clearly "cancel", so Escape or the close box likely ends the dialog with a value the caller reads as No, or as something it did not expect. I want the real box for questions to ignore both Escape and the close event. Then only clicking Yes or No returns. Ok-only boxes keep their usual Escape behaviour, because for them dismissing is the same as acknowledging. The likely way is to set no escape button on question boxes and reject the close event, instead of mapping Escape onto No. Mapping it to No would still let a stray key decide a delete.

The test needs a real modal box, so I drive it from a zero-delay QTimer. It finds QApplication::activeModalWidget, sends Escape, calls close(), and processes events. The box must still be visible afterwards. Then clicking Yes has to actually delete a.nsp. A second run uses the current item "Help", which gives an Ok box. There Escape must hide it right away. If it doesn't, I click Ok so the test cannot hang.